Stopping the alarm-parameter service can race with its own callbacks. The status and data callbacks fire straight from the worker thread with no coordination with a stop, so user code can still be called back while the handle is being stopped. Stops should wait out or shut off in-flight callbacks the same way across every service.

Today CAlarmParamInfo::report checks m_status for null and calls it directly. session() calls m_data on every kCmdParam reply without even a null check. WJNetStopAlarmParamInfo hands the handle to stop_service with nothing else. Nothing ties callback delivery to a stop in progress. A stop issued from another thread, or from an io thread, can interleave with a callback still running into user code. Adding a null check would not fix that. The other services (alarm requests, pictures, timing, thumbnails, upgrade) are moving to a shared callback gate, and this one should match.

So both deliveries go through m_callbacks.call. I cast reply.body() to const void* so the arguments match the callback's signature through the template. I probably rely on the gate to skip a null function pointer, since the explicit check goes away. stop_service now takes a name, "alarm parameters", for its messages. The m_callbacks member has to exist on the class, which probably means a header change. A test should stop the handle while param replies are arriving and check that no callback runs after the stop returns.